When a live capture run is kept, the tool reads the unit's settings over the link right after polling ends, and that read fails against the unit's last answers. Kept live runs should be saved reliably without the settings read, and the option to skip it becomes pointless.

Right now `run` strips `--no-settings` from the arguments into `readSettings`. After the poll loop, if the run is kept, a log path was given and at least one frame arrived, it opens the log and calls `RunsCommand::keep` with `&link` unless `--no-settings` was passed. With the link, `keep` probably queries the unit's settings immediately. The unit is still sending its last poll answers at that point, so the read sees those instead of a settings reply and fails. I could drain the link first or retry, but the timing of those trailing answers isn't something I can bound reliably. Passing `nullptr` always avoids the read, and the run data still comes from `log.readAll()` with the same per-frame interval, `seconds / double(received)`.

Once the read is never done, `readSettings` and the `--no-settings` flag have no purpose, so I remove both. I'll leave a comment at the call explaining why no link is passed. One side effect: `--no-settings` now counts as leftover in `rest`, so it gets `UsageError`. Any usage text or docs that mention it still need checking. A test should confirm that a kept live run is saved with no settings query on the link, and that `--no-settings` is now rejected.